The overview tab's refill date and time, and the consumption period, are fixed when the program starts. Workstations run for weeks, so bookings default to a stale moment. They should show the present whenever the tab opens, unless the user chose them. Admins also need a capacity button.

Right now the constructor sets DateTimePickerFuelDate and DateTimePickerFuelTime from Clock::now() once, and never again. The consumption box does the same for its this-month-to-today period. After a few days the fields quietly default to the past. Simply resetting them in TabSheetOverviewShow would be wrong, because it would overwrite a date the user chose on purpose. So I pair the two pickers with a reset lambda in a shared FollowedMoment. The tank box keeps a pointer to it, and followClock asks it to follow. When follow reports that it reset the fields, I call EditTankZugangChange so the preview matches the new moment. The header comment promises that following resumes after a booking, so I still need to check that the save path re-arms it.

While I'm in this class, I'm adding ButtonTankCapacityClick for an admin-only capacity button. It is hidden when not logged in, disabled in clearValues, and labelled on hover. It probably routes to AskTankCapacity, so the m_askingCapacity guard should still apply. Tests should pin down several things. Showing the tab after the clock advances refreshes the pickers. A user edit stops that until the next booking. The capacity button follows the admin state.